Two of the online-screen tests, the one checking that the search tab explains why an online search failed and the one checking that the charts follow the API address, each carry their own copy of the same setup. Both build an address that refuses connections, then tap through the search tab's scope picker to reach the online charts. The duplication makes the tests harder to read and means a change to how the online scope is reached has to be made twice. Both tests should share that setup and behave exactly as they do now, and further online-search tests should be able to reuse it.

Today both searchTabSaysWhyTheOnlineSearchFailed and chartsFollowTheAPIAddress open the same way. They create a QTcpServer named closed, verify that it listens on QHostAddress::LocalHost, and format a loopback URL with its serverPort. They close the server and hand that URL to APIConfigService. Each then clicks searchTabButton and waits for searchPage. It waits for the scopePicker item to be visible and still according to m_driver->waitUntilStill, clicks at three quarters of its width and half its height, and waits for onlineCharts. The two copies match line for line. That is the only reason for this work: the tests are correct but repetitive.

I will split this into two pieces, not one. The unreachable address is pure setup with no dependence on the test fixture, so it fits as a free function in an anonymous namespace. The navigation uses click, shown, item, m_driver and m_window, which are fixture members, so it belongs as a private member next to show and openChart. A single helper that both sets the base URL and navigates would tie two separate concerns together. chartsFollowTheAPIAddress also clears the top-lists cache between setting the URL and opening the search, so the order of those steps should stay visible in the test body.

The address helper cannot use QVERIFY, because that macro returns from the enclosing void test function and a helper returning QString cannot do that. So on a listen failure it returns an empty string, and each caller verifies that the result is not empty. The failure is still reported at the test, just one step later. Closing the server explicitly is also unnecessary: it is a local object, so it shuts down when the function returns, and the port is free but nobody listens on it by the time the URL is used. There is a small window in which another process could take the port. The old code had the same window, so nothing changes there.

The navigation helper is different. It returns void, so QTRY_VERIFY inside it works the way it did inline. If it fails it returns from the helper rather than the test, and the test would carry on. I need to check whether that matters here. It does only partly: QTest records the failure, but the following QTRY_VERIFY calls in the caller need not fail too, since in searchTabSaysWhyTheOnlineSearchFailed the next one, QTRY_VERIFY(!shown(u"onlineCharts"_s)), passes if onlineCharts never appeared. If I want to stop hard, the caller can check QTest::currentTestFailed() after the call. The existing openChart helper probably already follows the same pattern, so matching it keeps the file consistent, though I should confirm that.

Nothing outside this test class needs to change. The new member is declared in the private section beside openChart, with a short comment saying it is the search tab on its online scope. The anonymous-namespace function needs QTcpServer and QHostAddress, which the file already uses, so the includes are unaffected.

For verification, the two tests themselves are the check. Their assertions after the setup stay as they are: the search field typing 晴天, onlineCharts disappearing, topListsEmpty appearing, and the netease top-lists error. Both should still pass, and a failed listen should surface as a clear QVERIFY failure at the caller rather than a confusing request to an empty base URL.